The protocol code assumes fixed relationships between packet, payload, status block and key-table sizes, but nothing checks them. If someone edits one of those constants, transfers could quietly misbehave. The build should fail whenever those layout assumptions stop holding.

This file splits device memories into packet payloads and assumes the protocol constants fit together. It expects kPayloadOffset plus kPayloadSize to equal kPacketSize. It expects the status block to fit in one payload. It expects the key table and each profile's key colours to be three bytes per position across kKeyTablePositions. It expects key-colour chunks to be a multiple of three that never exceed a payload. Today these are only assumptions in my head. A runtime check would catch a mismatch too late and add cost to every transfer, so I'll use compile-time static_asserts placed next to the code that depends on them, with a short comment explaining why. The other format files get the same treatment so the whole layout is pinned in one pass.

No behaviour changes. The only "test" is that the project still compiles with the current constants. Editing one constant on purpose, for example making kMaxKeyColourChunk not a multiple of three, should break the build.